The stabilised-approach gate flags an aircraft as "beside the centre line" once it drifts more than a quarter of the runway width sideways. That is too strict and raises false warnings on normal approaches. The tolerance should be half the runway width, the runway edge.

The StabilisedGate test builds a plan with RunwayPlan({10, 20}, 45) and takes the along-track distance where the profile sits at 500. It then checks lateral offsets just inside and just outside a quarter of a 150 ft runway width, converted to metres. That pins the gate at a quarter width, which flags aircraft still well within the runway edges. The check that compares cross-track offset against the width probably needs its divisor changed from 4 to 2 in the gate code. That code still needs a look, since the test only reflects it.

In the test I replace quarterWidthM with halfWidthM, 150 / 3.2808 / 2, and keep the ±0.5 m margins on each side of the edge. Those cases then cover both signs and the case with no measured track. The -60 m case stays as it is. It lies beyond the half-width (about 22.9 m), so it should still fail. The heading cases are left alone.